The cursor-theme maker only reads cursor files, so it cannot take Windows cursor sources or produce anything that needs an encoder. Users want to build a theme from a Windows cursor scheme, using a `--windows` option and a `--png-from` choice, and Windows' own cursor names (such as pin and person) should not be flagged as unknown.

Today runMakeCursorThemeCommand takes only a PictureDecoder, and makeCursorTheme gets just that decoder. Nothing can encode images on this path. The argument parser knows only --name, --inherits and --comment. It also flags any role name that roleOfCursorName rejects, which includes Windows source names. Turning a Windows scheme into a theme probably needs pictures re-encoded, so an encoder has to travel with the request. Rather than add another parameter, I'll pass the whole ConvertPorts, not just the decoder and encoder the way the thumbnail form takes them. makeCursorTheme then gets ports.decoder and ports.encoder. The encoder is a pointer and can be null, as the CursorThemeMaker test with nullptr shows, so nullptr must be handled.

In this test fixture, make() now builds ConvertPorts{decoder, &png, nullptr} with a FakePngCodec member, and the header is included. Tests should check that an existing request still makes a theme through the new signature. They should also check that a missing --png-from value gives a usage error.